Several sources, this test file among them, don't match the project's automatic formatting. Long calls such as the PMR_IPLImageProcess invocations wrap earlier than the formatter would, and elsewhere some lines run past the column limit. I want the files to look exactly as the formatter produces them, so a format check passes and later edits don't pick up unrelated whitespace churn.

In this test file, both PMR_IPLImageProcess calls break their long argument lists one or two arguments early. In Run, the break falls before the trailing 10, 20, 30 colour arguments. In MissingOrMalformedScriptsLeaveTheLayerAlone, it falls partway through the run of zeros. The formatter probably packs arguments onto each line until the limit and continues on an aligned second line. So I'll re-flow both calls the way it would, leaving the argument lists untouched. The same drift appears in the other callers of PMR_IPLImageProcess, in the Canvas::RunEffect call, in a few EXPECT_EQ lines that run too long, in the SMEAR benchmark macro and in the Format call in EffectHelpText. I'll run the formatter over all of those rather than adjust this one file by hand, because manual wrapping is what caused the inconsistency.

This work is whitespace only. I won't rename anything, reorder arguments or change expectations, so every test should behave exactly as before. A clean build, the unchanged test results and a formatter check that reports no differences together show the work is done.